Text fields are only checked with Latin-1-style single bytes today, while the program now treats text as UTF-8. Names in other scripts (Czech, Japanese, Greek, emoji) must be stored and read back byte for byte. A record with such a name, read under a watch and then saved, must save cleanly instead of being reported as changed by another station. On SQLite, text that another program wrote in bytes that are not UTF-8 must come back unchanged, and must survive a save that only changes another field. The file conformance tests should hold every backend to this.

The conformance test TextsSurviveByteForByte builds its parent names from raw bytes such as "caf\xE9" and "\xC4\xD6\xDC\xFF". These are not valid UTF-8. Now that text is meant to be UTF-8 from end to end, those cases no longer describe real input. I am replacing them with real multi-byte names: accented Latin, Czech, Japanese, a euro sign, a four-byte emoji. I am keeping the quote, tab and leading-space cases. The view, query and hostile-value tests get the same treatment, so the whole suite means the same thing by "text".

Round-tripping is not the case I am most worried about. The risk is in the watch. A watch keeps an image of the record when it is read, and put() compares that image against what is stored now. If the image is kept in some converted form rather than as the stored text itself, then a name outside ASCII would probably never match, and the save would be taken for another station's change. So the new test adds each name and fetches it by key with parents.watch() and get(0). It checks that the name reads back exactly, renames it to "Tokyo", and requires put() to leave errorCode() at 0. At the end all three parents must read "Tokyo". I use three names, "東京", "Łódź€" and "Zoë €5 😀", so that two-, three- and four-byte characters all pass through the comparison. SCOPED_TRACE shows which one failed.

The other edge case is data I did not write. SQLite lets another program store TEXT whose bytes are not UTF-8. I insert one directly with CAST(X'E974E9FF' AS TEXT). Reading it under a watch must give back exactly "\xE9t\xE9\xFF", not replaced or dropped bytes. The watched save then changes only the parent link. It must succeed, which means the watch comparison handles those bytes too. It must also write the name back unchanged, so I check the column with hex() rather than through the program. Other backends cannot hold such text, so the test is skipped unless the parameter is "sqlite".

Whatever makes these pass probably sits in the watch image, in the text conversion on the way in and out, and in how a put() binds its values. Those parts still need a look for every backend. The tests should pin down exact bytes read, a clean put() under watch, and the stored bytes afterwards.